When a macro file is played from the main window, nothing shows that work is going on after the user answers Yes to "Play macro file?". The window should show the hourglass once playback starts. It should not show it during the name and date checks or while the question is open.

PlayActiveMacro runs several steps in a row. It checks that the macro name is not blank, checks the typed date, asks "Play macro file?", and on Yes calls PlayMacroFile straight away. The window only calls this one function, so it has no point at which to set the wait cursor just before playback. If it set the cursor before the call, the hourglass would also appear over the error dialogs and the confirmation. I'll add an optional callback, `starting`, as a std::function<void()> that defaults to nullptr. It runs after the Yes and before PlayMacroFile. The core logic stays free of Qt, and existing callers stay valid.

When the callback is empty, or the user declines, nothing extra happens. The header needs <functional> and a note on the new parameter. The window's Play handler then has to pass a lambda that sets the wait cursor and restores it afterwards, which still needs checking. A test should pin down that `starting` runs exactly once and before playback. It should also confirm that the callback never runs on NothingToDo, a bad date, or Declined.